Python callers cannot cast vertex rays against a built triangle tree through the extension module. They want a native call that takes rays and one tree and returns which rays hit which triangles and at what depth, with a cancellation flag. Doing this per ray in Python is too slow for real meshes.

The module's method table already exposes `build_aabb_tree`, `clipped_overlap_areas`, `triangle_distance_batch` and `clearance_pairs`. Nothing casts rays against a tree, though. The new C++ ray code supplies `trace_ray`, `enters_box` and `crosses`, and it still has to be reachable from Python. So I am registering `py_ray_tree_hits` as `ray_tree_hits` with METH_VARARGS, next to `build_aabb_tree`, since it consumes that tree. The docstring records the return shape: a cancelled flag, then parallel ray, triangle and depth arrays. That matches how the other batch entry points report results instead of building Python objects per hit.

The wrapper itself probably lives elsewhere and still needs to be declared where this table can see it, and added to the build. It should parse the arguments and map out-of-memory from `trace_ray` to a Python error.

Tests should check several things:
- a ray through a shared edge is reported, which the 1e-9 slack allows;
- a ray parallel to a triangle or to an axis-aligned box face behaves correctly;
- hits at t at or below epsilon are excluded;
- hits beyond epsilon plus length are excluded;
- an empty tree returns no hits;
- the cancelled flag comes back false on a normal run.